Printing the chosen records is driven today by list row keys, integers stored on each record and passed in as the selection. That couples printing to display state kept inside the measurement data. The print engine, the print filter and their tests should take the selected records themselves, so that printing "selected" works without records carrying a row key. The results must stay the same: list order is kept, and a selected record that is not in the list is ignored.

At present CPrintEngine::BeginPrinting, the overload that takes the settings store, accepts a std::vector<int> of selected row keys. It turns them into record pointers with SelectedByRowKeys(list, keys) before it forwards to the PrintSettings overload. The tests' Records(n) helper therefore stamps listRowKey = i on every record. PrintFilter.ChoicesKeepListOrder passes {4, 0, 77}, where 77 matches nothing, and the blank-page test passes {3}. Row keys are moving off CMeasureData, so the doc tests now go through doc->SetRowKey, and the data-file tests no longer check listRowKey or saved. The engine should take a std::vector<const CMeasureData*> and hand it straight through. Converting keys in the engine would keep alive a field that the records no longer own.

In this test file, Records stops setting row keys. The filter test keeps its three cases: out-of-order selection, a selected record outside the list, and output in list order. For the outside record it uses a separately made record, MakeRecord(1,1,1), which has the same ID as list[0] but is a different object. That does not pin down that membership goes by identity and not by ID, since list[0] is itself selected too. The two expected results, list[0] then list[4], stay as they are. The blank-page test passes list[3].get() and still expects it on the single page. Any other callers of the key-based BeginPrinting probably need the same update.